The message converter's worker threads and the caller collecting results wake each other far more often than needed. Each message handed in wakes every idle worker and the waiting caller. Each finished conversion wakes the caller and all workers, even when the message is not the one the caller wants. On large mailboxes this adds wasted context switches and lock contention. Each event should wake only the thread that can act on it, with results returned as before.

Today a single condition variable, changed_, carries two unrelated signals. submit() calls notify_all after queuing a job, so every worker blocked in work() wakes, and so does a take() caller sitting in wait_for. Only one worker can pop that job, and the caller gains nothing from it. When a worker stores a result in done_ and clears inWork_, it again notifies everyone. Idle workers recheck an empty jobs_ and sleep, and take() rechecks done_ for a number that usually is not there yet. I want to split this into jobsChanged_ and converted_. jobsChanged_ wakes workers, with notify_one on submit because one job needs one worker, and notify_all in the destructor so every thread sees stopping_. converted_ wakes the caller. take() records the number it waits for in awaited_ while blocked, and a worker notifies converted_ only when the finished job matches.

Because take() still waits at most 10 milliseconds before rechecking, a missed wake-up costs only that delay, not a hang. The destructor does not signal converted_, but the timeout covers that too. awaited_ holds one number, so this assumes a single taker at a time. That is probably true, but it needs a check, as do any other notify sites such as clear(). A test should check that take() returns a converted message promptly, that several queued jobs all get converted, and that destruction still joins every thread.